The page contract and its shared pieces are spread over the wrong namespaces. PageFrame, Page, Settings, ContextItem and the folder-path helpers sit in `app`, which also holds the main window. SelectionCount and BatchProgress sit in `folderview`, even though the thumbnail and site-check pages use them too. The thumbnail-file helpers are reached unqualified in some places and through `thumbs::` or `platform::` in others. The pages should reach the frame contract, and the thumbnail and JPEG helpers, through one namespace each. That way the pages stop depending on the main window's or the folder view's internals.

Right now ThumbViewPage derives from app::Page and holds an app::PageFrame reference. Its selectionCounts returns folderview::SelectionCount, and progressWindow hands back a folderview::BatchProgress. It checks items against app::ContextItem values such as app::JumpToFolder, app::MakeThumbnails and app::ClearThumbnails, and it builds its thumbnail folder with app::thumbFolderOf. It also calls ClearThumb and ThumbFileFor unqualified, so it relies on whatever namespace it sits in or on a using-declaration. FolderViewPage spells the same helper thumbs::ThumbFileFor and reads JPEGs through platform::readJpeg. The frame contract a page programs against is therefore split across `app` and `folderview`. The imaging helpers have two spellings and no single home.

My plan is to give the contract its own `frame` namespace, holding PageFrame, Page, Settings, ContextItem and its enumerators, SelectionCount, BatchProgress, thumbFolderOf and listsFolderOf. The thumbnail and JPEG helpers go under `imaging`. MainWindow stays in `app` but implements frame::PageFrame. Its thumbFolder and listsFolder call frame::thumbFolderOf and frame::listsFolderOf, and its pages list becomes std::vector<frame::Page *>. It no longer needs the forward declaration of FolderServices there. I considered leaving the types where they are and adding using-declarations in each page. That would hide the coupling rather than remove it, and the mix of bare ClearThumb against thumbs::ThumbFileFor shows that this approach has already drifted.

Beyond ThumbViewPage, I need to update its header: the forward declaration inside `namespace frame`, the base class, the constructor, the three overrides and the m_frame member. FolderViewPage and SiteCheckPage get the same treatment, including their BatchProgress locals and the Settings reference in FolderViewPage::start. The declarations of these types and functions have to move too. Other users of app::Settings, app::ContextItem or folderview::SelectionCount probably exist and still need a look. I should also grep for the old spellings of ClearThumb, ThumbFileFor and readJpeg. Two calls in ThumbViewPage now run past the line width once qualified, so I'll rewrap them.

The main edge case is ThumbViewPage::setBaseIndex. It falls back to frame::Settings().thumbBaseIndex, a default-constructed Settings, so the default has to come through the move unchanged. The context-item comparisons rely on enumerator identity. Moving the enum must keep JumpToFolder, MakeThumbnails, ClearThumbnails and CopyFilesTo as the same distinct values. If any code stores or switches on their integer values, that code should be checked. Nothing here should change behaviour, since this is a namespace move.

For tests, a clean build across all pages is the real check. Beyond that, offersContextItem on ThumbViewPage and FolderViewPage should still reject JumpToFolder and accept the others. ThumbViewPage::runContextItem should return false for items it doesn't handle. selectionCounts should still report the page pointer, the selected count and the row count. thumbFolderOf should give the same path as before for a given data folder.